Every rebuild of a model currently allocates brand-new vertex, face and other arrays. This happens even when the same containers are built again and the old arrays were already big enough. On large scenes that are rebuilt often, this means fresh pages and allocator churn each time. A rebuild of the same containers should reuse the memory the previous nodes' arrays held. That memory should be let go once the document it came from is closed.

Today the mesh builder frees the root's scene and then builds fresh nodes. Helpers like Records, Points and FacesOf each return a newly constructed vector, so every build allocates and touches new memory for vertices, faces and the rest, even when the old node for the same container had arrays of the right size. My plan is to have the root keep the arrays of the nodes it frees, keyed by container id. NewNode then takes c.Id and hands the new node the arrays its predecessor had. The readers become fill-style functions (FillRecords, FillPoints, FillFaces) that resize or clear the given vector rather than returning a new one, so the existing capacity is reused. Whatever goes unclaimed is released at the end of BuildMesh, and also when a new document is opened, since spare arrays from a closed document are of no use.

I choose to reuse by container id rather than pool memory generically. Matching on id means a shrinking model just resizes down inside its old allocation. The test should build a quad with four points and record Vertices.data(). It then rewrites the coordinate set to three points and rebuilds. It should check that the data pointer is the same, the capacity stays 4, and the vertex contents are the new ones. Faces, normals and LeftOut should still be correct.